The update test harness cannot put a test's own server behind nginx, and it cannot hand a test the path of a staged download, only its size. New tests need both so they can drive streamed or replayed responses and inspect what the updater staged.

Today UpdateRig has only a default constructor, and the NginxServer it owns serves static files from its root. The helpers can report just staged_size for a list entry. To test behaviour such as a release being offered again or a response being streamed, a test has to run its own TCP peer and have nginx pass certain names to it. So UpdateRig takes an optional origin port, with 0 meaning nowhere, and forwards it to NginxServer. NginxServer then adds a location block for ".relay" names that proxies to that port with buffering off. I also add staged_file, which returns the staged path or an empty string, and rebuild staged_size on top of it so that both keep the same lookup.

One catch: run_batch blocks in waitForFinished, which would starve a test's QTcpServer living in this process. I switch that wait to QTest::qWaitFor on the process state, which keeps the event loop running. A test should pin down that a relayed request reaches the peer and that the batch run still finishes.